os_splice_recv returns as soon as any bytes have moved and none are waiting right now. Callers get many short results and have to loop. Ideally it would keep filling until len bytes have moved, the peer closes, or nothing arrives for the whole time-out. That means fewer round trips per transfer, and the doc comment should say so.

Right now os_splice_recv breaks out of its loop whenever moved > 0 after a pass. So one burst of data ends the call, and the caller has to ask again. wait_readable only runs when nothing has moved yet, and any w <= 0 is returned directly. I want the loop to keep going while data keeps arriving. After each pass it should wait for readability. A negative wait (a socket error or abort) returns -1. A zero wait means the time-out ran out with nothing new, so it breaks and hands back whatever moved, which may be 0. The loop condition on len and eof still ends the call when the request is filled or the peer closes.

One edge case: an abort or socket error after some bytes have already moved now returns -1, and the count is lost. The callers probably need a look to see whether that matters to them. The header comment has to describe the new return conditions. A test should send data in separate bursts spaced inside the time-out and check that a single call moves all of it. It should also check that a pause longer than the time-out returns the partial count.